Every read of the definitions store "VADoda.db" during a request opens a fresh SQLite connection, and so does authentication. A request therefore opens that file several times. One connection per request should serve all of these reads. It must still see changes committed elsewhere, and it must notice when the file has been replaced or removed.

Right now OpenDefinitions sets SQLiteDefaultLibrary to SQLiteCipher and opens Folder + "VADoda.db" on every ReadNamed and ReadMenu call, and authentication opens its own connection too. I want a small holder, owned by CGIContext, that opens the connection lazily on the first Get(path) and hands the same Connection back later. Reads in autocommit already see commits made elsewhere, so a kept connection gives nothing up there. Two things make a kept connection wrong: the caller asks for a different path or library setting, or the file at the path is no longer the one that was opened. Comparing contents would be too costly, so I record st_dev and st_ino when I open and stat again on each Get. A rename over the path, or a deletion, then forces a reopen. If stat fails after the open, there is no identity to record, and the next call reopens.

The definitions call sites change to go through ctx.Definitions, and BasicAuthorization gains overloads that take the reusable connection. The test should pin down several things. Get returns the same object while the file stays. An UPDATE committed through another connection is visible. A file renamed over the path is read from the new file. After a deletion, Open creates an empty file, so the query fails.